Remote file writes should refuse the same names a plain open refuses, with the same error, and should name the path exactly as the caller gave it. Today a trailing "/", a ".." through a missing directory or an empty name can be quietly rewritten into a different path, so the wrong file may be replaced or created. Nothing on disk should change in these cases.

The kWrite script resolves the target with os.path.realpath before doing anything else. realpath follows symbolic links but normalises the rest of the name as text. "file/" loses its slash, so an existing file gets replaced. "new/" probably creates "new". "missing/../file" collapses to "file" even though the kernel would fail at "missing". An empty name becomes the working directory. A symbolic link loop is probably left half-resolved, and any error that does come out names the rewritten path rather than the one given. A plain open would refuse all of these.

I'll stop normalising. The empty name and the trailing "/" I check up front. An open with O_CREAT makes the kernel raise its own error for the path as given. If that open somehow succeeds, I raise EISDIR with the original name. For every other case I follow the links one at a time with readlink, joining each link onto its own directory, and cap the walk at 40 steps. After that, stat and open see the path the way the kernel does, so ".." through a missing directory and loops come back as the kernel's own errors. Any stat error other than FileNotFoundError then has to be re-raised naming the target. Because the path is no longer made absolute, os.path.dirname can be empty, so the directory fsync has to fall back to '.'. The header comment needs to describe this contract. The test should pin down the exact error text for "file/", "new/", "missing/../file", "" and a loop reached through a directory symlink. It should also check that the old contents survive, that "new" is never created, and that no temporary files are left behind.